Several test fixtures each carry their own copy of the same helpers. One opens a module dialog, shows it and waits until it is active. Another builds a wire request item from a field and a value. The copies have begun to drift apart, for example in whether the occurrence can be set. These helpers should live in one shared place so every test builds dialogs and request items the same way.

In this test, the fixture's template Abre creates the dialog through TFrmMod::Cria, hands it to form_, and checks for null. It then shows the form, expects EsperaAtiva to succeed, and processes events. A second fixture and a non-template Abre elsewhere repeat the same steps. The fixture also has a static Item(campo, valor) that fills a cbwire::Item. Other suites define their own Item, some with an optional occurrence argument and one using designated initializers. So the logic is duplicated, and the signatures already differ.

I'll put a templated opener beside EsperaAtiva that takes the owning smart pointer by reference, and make each Abre a one-line forward to it. Taking the owner generically keeps it working with whatever holder form_ is. The opener calls T::template Cria<T>, so it no longer depends on the name TFrmMod. Item moves to a shared ItensPedido header, included in every suite that used it. It probably needs to keep the defaulted ocorrencia parameter so the two-argument and three-argument callers both compile. The existing tests should keep passing unchanged, and that pins the behaviour down, including the frames the scripted bank receives, though not the null-creation path, which a passing test never takes.